A dialog whose bounds are saved while it is shown and restored at its next opening comes back taller each time, by roughly the height of the title bar. A form that is not framed yet only borrows the frame of the main window, and only while that window is visible, so anything opened before it or with it hidden is sized without a frame. Saved outer bounds should restore to exactly the same size. Frameless windows such as drop-down pickers must never get a frame.

Today `FrameExtra` takes the form's own frame as `frameGeometry().size() - geometry().size()`. If that is empty, and the form is neither frameless nor `bsNone`, it falls back to the main form's frame, but only when the main form is visible, differs from this form and is itself framed. In every other case an unframed form counts no frame. `SetBounds` then gives the client the full stored size, the window manager adds the frame around it, and the form reads back larger. Qt also reports a frame rectangle one pixel short at the right and bottom before framing, and a plain size difference can be misled by that.

I want to keep the last frame seen around any normally framed window in a static, settable through a public `NoteFrame` so tests can control it. I will compute margins per side and treat any negative side as "no frame". An unframed window that is not frameless, a popup, a tooltip or a splash screen uses the remembered frame. The main-window fallback is too narrow because the main form is often hidden or not yet shown. Because the guess can be wrong, `SetBounds` also keeps the requested outer size while the frame is unknown, so the client can be resized once the real frame arrives. I will not record frames from maximised or fullscreen windows, or on the offscreen platform, where framing is inconsistent.

The test should pin down several things. With a noted frame, a hidden dialog's client shrinks by the margins and `Width`/`Height` report the requested size. A stored size round-trips unchanged. `bsNone` ignores the frame. With no frame noted, a shown offscreen dialog ends up with a frame size of 400x300. A framed form ignores the noted frame. The test should reset the noted frame at the end.